The sources don't follow the project's formatting style. Some lines run past the column limit, and some blocks use four-space indentation or flush-left access specifiers. There are stray blank lines and misaligned trailing comments. Bring the code in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `TdewXMLTree::Build` declares `text` on one long line. That declaration takes the part of the token after the three-character marker, or an empty view when the token is three characters or fewer, and it runs past the column limit. There is also a doubled blank line after the opening of the anonymous namespace. The fix is purely cosmetic. I wrap the conditional after the `=` with a four-space continuation indent and drop the extra blank line. The ternary, the substr offsets and the marker comparison stay exactly as they are.

The same style pass has to reach the other files. That means wrapping long declarations and conditions, re-indenting class bodies and a fuzzer to two spaces with one-space `public:`/`private:`, and collapsing trailing comments to two spaces or re-aligning them. It also means splitting a one-line if/else onto separate lines. Since nothing semantic moves, no new test is needed. The existing XML tokenizer and tree tests should simply keep passing, and running the formatter again should produce no changes.